When a microphone delivers audio in 100 ms buffers and the sample rate has to change, each buffer's converted "pcm" chunk is held back until the next buffer arrives. Every 100 ms of input should produce a full 100 ms of converted output straight away, even if the output starts about 1 ms late.

The converter hands each input buffer to the resampler and takes whatever comes back. The resampler's filter looks ahead, so on every call it keeps the last few frames and releases them only once more input follows. For Track's 16 kHz mono path this means a 100 ms microphone buffer falls a little short of one "pcm" chunk, and the chunk only goes out when the next buffer comes in. The problem is the fixed lag, not lost data. I could flush the filter after every call, but drain() is meant only for a source that has ended, because later input would follow a seam. Buffering on the Track side would not help either, since the frames are still inside the resampler.

Instead I add a one-time primeWithSilence() that feeds the resampler silence up front, as much as it will withhold. By my reading, the default filter looks half of its 32 taps ahead, measured at the lower of the two rates, so I inject ceil(16 × max(1, from/to)) input frames of silence with swr_inject_silence. When the two rates are equal nothing is withheld, so it returns true without doing anything. It has to be called before the first convert(). Track calls it on conv16 right after make(), but only for conv16, and it leaves conv48 as it is. A test should check that with priming, every 100 ms input at a different rate gives exactly the ratio's worth of output frames on every call, and that equal rates still pass audio through unchanged.